The dialog container and the UI image provider each keep their own private copy of the same Latin-only lowercase helper. The shared header already offers an uppercase counterpart for comparing class values, but there is no lowercase one. Two copies of the same small helper can drift apart over time. The dialog linking and config reading should use one shared lowercase routine, and their behaviour should not change.

In the dialog file, the anonymous namespace holds `AsciiLower`. It copies the string and maps only 'A'..'Z' to lowercase. `LinkDialogs` uses it in two places. The first builds `lastByLatinLowerId`, where the last dialog for each lowered ID wins. The second looks up `<character ID>_start_dialog` when a character has no explicit start dialogs. `TUIImageProvider::LoadFromConfig` has a byte-for-byte identical copy that it uses to lower each config line. The shared constants file already exports `UpperCaseLatin`, so the natural home is a matching `LowerCaseLatin` declared next to it. I won't make a third local copy, and I won't use `std::tolower`. That function depends on the locale and could touch high cp1251 bytes, which would change which IDs collide.

The new function keeps the exact 'A'..'Z' range and adds 32, which equals `c - 'A' + 'a'`. Non-Latin and high bytes still pass through untouched. Both files need the constants header included, and both local copies go away. A test should pin the following: mixed-case Latin is lowered, Cyrillic bytes are unchanged, and an empty string stays empty. It should also check that a `Foo_Start_Dialog` dialog still links to character `foo` through the fallback lookup.